Comparing tables between source and destination after a migration is slow when a database has many small tables. Today the comparison reads each table's summary (row count, per-column counts, digest sum) with its own select, so the cost is dominated by round trips rather than by work. The same is true of the marked-side reads and of the source row counting done at migration start. These reads should be batched. A table whose digest cannot be computed must still be reported on its own with the server's error, as it is today, and it must not spoil the other tables' verdicts.

In CompararTabelas, the lambda run on both sides loops over the tables. For each one it calls LerLinha with tabela->SQLResumo(lado). An EBancoDados is caught per table and turned into a Falha prefixed "ORIGEM: " or "DESTINO: ". That gives one statement per table on each connection. The project already has LerLinhas, which unions many one-row selects into one statement, and Contagens and TabelasIguais already use it. But it takes columns as a single string, and a table's summary is built as a whole SQL text. So the summary cannot join a union as it stands.

My plan has three parts. First, TLinhaUnida.Colunas becomes a vector of strings, so each summary can have a different width and LerLinhas can pad the narrower parts with zeros. Second, TTabelaProva gets LinhaResumo, and SQLResumo is built from it, so the two cannot drift apart. Third, a tolerant reader, LerLinhasToleradas, returns an optional row per select. If a batched statement fails, it retries each select alone, and it passes on a lost attachment.

I could just wrap LerLinhas in a try and fall back to per-table reads myself. I won't, because the marked-side reader in the other file needs the same tolerance, so it belongs in the shared helper. For the failure text, CompararTabelas still has to report the server's actual message. The tolerant reader only says "no row", so for any empty result I read the table again with LerLinha and SQLResumo inside the same catch as before. The Falha wording stays as it is.

Every caller that builds a TLinhaUnida from a plain string has to move to the brace-list form. That covers Contagens, the existence check in TabelasIguais and LinhaMarca. The source counting can use LerLinhas in chunks as well.

Tests should cover several points. Batched summaries must equal what single reads gave, including across tables with different column counts. A single table whose digest fails must still get its "ORIGEM: " or "DESTINO: " message with the server text, while its neighbours keep their values. A dropped connection must still raise rather than be masked as a per-table failure.